When a cell edit in the grid ends, whether by Escape, by committing, by closing the date picker or by scrolling, the current cell should stay where it was and keyboard focus should return to the grid. Right now this is not reliable. Both the main window and the list window need this.

In the main window, the text editor and the date picker are closed with a plain hide(). These calls sit in HideEditors and in the show functions, where opening one editor hides the other. When a widget that has focus is hidden, Qt moves focus itself, probably to the next widget in the focus chain. That may not be the grid. If the grid does get focus that way, it may also move its current index. Either way the user's cell position is lost.

The code suggests calling FocusGrid after each hide. That would have to be repeated at every call site in both windows. Instead I want one shared helper in window_support that takes the editor and the grid. It hides the editor and hands focus back to the grid without changing its current index. The main window then calls this helper in place of hide(). The list window probably hides its editor in the same way, so it needs the same check and probably the same fix.

The list window test should click cell (4, 2), press Return, then press Escape. It should check that the editor is hidden, that List() still reports row 4 and column 2, and that the view's current index is model index (3, 2), since grid rows are one-based. It should also check that the grid has focus. The main window test also covers committing an entry, closing the date picker, and a horizontal scroll that drops the edit.